The camera module's named constants break the project's naming convention. Its key codes, mouse buttons and look-mode states are plain names such as KeyW, ButtonRight and LookActive, while its other constants, like kCamLimitXZ and kLongestFrameSeconds, carry a k prefix. The render module's constants (its render-context, no-render-context and no-pick values) are inconsistent in the same way. Rename them all to the k-prefixed convention and update every use in the view code and the camera tests. Behaviour must not change at all. Reviewers should be able to tell a constant from a variable or function at a glance, and the convention should hold across modules.

The camera header declares its virtual-key codes, mouse buttons and look-mode values as inline constexpr integers without a prefix: KeyShift, KeyW, KeyCodeCount, ButtonLeft, LookOff, LookAwaitingReference and so on. Right below them sit kCamLimitXZ and kLongestFrameSeconds, which follow the k convention. That leaves two styles in one namespace. Because names like KeyW read like functions or types, a reader cannot tell at the call site that they are compile-time constants.

The fix is a rename only. Every one of these constants gets the k prefix, and every reference moves with it. I am not changing values, types or the order of declarations. The comments stay, including the note that the key-code count covers codes 0 to 256. CameraState depends on two of these names: its KeyState array is sized by the count constant, and LookMode defaults to the off state. Both initialisers have to follow the rename. I could switch these to an enum class, which would group them better. But LookMode is compared with < and > in the camera code, for example LookMode < LookActive and LookMode > LookOff, and the constants also index KeyState. An enum class would force casts or a rework of that logic, so a straight rename is the right scope here.

The uses spread across several places. The camera source uses them in IsKeyCode, Camera_MouseDown, Camera_MouseUp, Camera_MouseMove and UpdateCamera. The OpenGL view uses them in MovesCamera, the ShortcutOverride check, mousePressEvent and ShowSegmentTip. The view also refers to mOGL3D's RenderContextReady, NoRenderContext and NoPick, which get the same treatment. That means the mOGL3D header and its own uses need updating, and I still need to check where else those names appear. While I am in ShowSegmentTip and SetMotionTimer, I will brace their single-statement if/else bodies to match the house style. That does not change what they do. Since the old names are removed rather than aliased, any reference I miss fails to compile. That is exactly what I want, because the compiler becomes the checklist.

The camera tests use the old names throughout, so they have to be updated too. EnterLookMode clicks with the right button and asserts the active look state. The frame-rate test sets the Shift and Ctrl key states and presses W. The wall test builds a table of PageDown, D, A and S with their limits. The mouse-look test checks the transitions between awaiting-reference, active and off. The button test uses the left and middle buttons and the out-of-range count. I will rename each reference and leave every expected number alone: the step of units per second over 64, the 220 and 150 limits, the 0.1 floor, and the -2.0 yaw for a 10-pixel move.

There are a few edge cases to keep intact. The tests feed raw integers such as -1, 1000 and 256 to check that codes outside the valid range are ignored and that 256 is accepted. Those literals stay as they are. The count constant is still 257, so code 256 remains a valid index and the count itself is still rejected. KeyCodeFromQt keeps its name because it is a function, not a constant.

For tests, I need nothing new. The existing suite is the right pin: if it compiles with the new names and passes with unchanged expectations, the rename preserved behaviour. That covers step sizes, box clamping, look-mode toggling and recentring, timer shutdown, and button-driven movement.